The plain field of view can already be limited to a cone of vision, but the symmetric view and line-of-sight queries cannot. A caller who needs a symmetric view restricted to a facing direction has no way to get one. I want the symmetric view to accept a cone, in both its throwing and its error-reporting forms. The result should be the symmetric view cut to the cone, with facing walls handled as they are today. A bad cone should be rejected without touching the output.

Today SymmetricView::compute checks the map with fault_text and then calls traverse with the requested walls mode. There is no cone overload. FieldOfView holds its own cone helpers: cone_fault, side_of_edge and clear_outside, which clears row by row outside the cone within a reach. I am moving those helpers out to a shared lib/view/cone_cut.h. The fault message then names the calling function, so symmetric, plain and line-of-sight calls all report their own name. The helper that cuts a view to a cone is exposed as cut_to_cone.

The new overload validates the map first, then the cone with detail::ConeTest::is_cone. Both checks run before anything is written, so a rejected cone leaves in_view as it was. Order matters for Walls::kFacing. I traverse with kSeen, cut to the cone, and only then call light_facing_walls. That way a wall lights only when it faces a cell that is seen and inside the cone. If I cut after lighting, walls outside the cone would be wiped, and walls facing only out-of-cone cells would stay lit. For kSeen and kUnseen I pass the mode straight through. When test.whole() holds I skip the cut. The noexcept variant clears the Error, uses catch_into and returns !error.

A test should build the expected view by cutting the plain symmetric view with ConeTest::contains cell by cell, then adding facing walls. It should cover several cones, corner viewers and all three wall modes. It should also check that a cone wider than 360 leaves the buffer unchanged. LineOfSight::sees with a cone should agree with the plain view through that cone.